Importing a QR code from an image file currently reads the whole file into memory with no size check. The only thing capped before decoding is the pixel count declared in the header, and the image library's own working memory is not bounded at all. So a large or crafted file can still make the import use far more memory than a QR photograph ever needs. What I want is for oversized files to be refused with a clear message, and for decoding to stay within a firm memory budget.

Today `DecodeQrImage(path)` calls `Platform::LoadImageFile(path, kMaxQrImagePixels)`. That reads the entire file into a vector and then decodes it with only the pixel limit applied. I want three bounds. Files above 64 MiB are refused unread through the import file's `ReadRest`, with the message "The image file is too large: images of more than 64 MiB are not opened." A header check on width × height × channels × bytes per channel refuses images whose samples would not fit. The library's working memory is capped at `kMaxQrImageDecodeBytes`. `DecodeImage` therefore gains a `maxDecodeBytes` parameter, and `DecodeQrImageData` passes it through.

I am adding an overload that takes an `ImportFile&`, because the import menu already has the file open. Reading through that object keeps one code path for the size check and error reporting, and reopening by path would not give me that. The path overload just opens an `ImportFile` and delegates. The bytes go into `SecureBytes` inside a nested scope, so the raw file contents are released as soon as decoding finishes and are not held through the QR search. The search then works on the moved `RgbaImage` only.

Callers of the old two-argument `DecodeImage` and `DecodeQrImageData` need updating. The fuzzer now decodes with the program's real limits and searches only small images, and any other callers still need a look. Tests should check that a file just over 64 MiB raises `IoError` without being decoded. They should also check that an image whose declared samples exceed the decode budget raises `FormatError`, and that an ordinary photo still yields its text.